The single-queue test file has small redundancies that make it noisier than it needs to be. In the lifecycle test, it checks separately that the file is gone between the two destroy calls, even though the second destroy's logged "Remove file ... failed (error 2)" message already proves that. In the existing-file test, a named Master value is declared up front and used in only one table row. I want the tests tightened so each case says its point once and reads compactly, with the same behaviour covered.

In the Lifecycle test, I call queue.destroy(), assert with ::access that path() no longer exists, then call destroy() again and expect the log line "q: Remove file <path> failed (error 2)". Error 2 is ENOENT, so the second destroy failing that way already shows the first one removed the file. I will drop the access check and put a short comment on the second destroy saying the file is gone and that call fails. That keeps the intent visible without a second, overlapping assertion. Probably nothing else in the file needs ::access; I will check whether its include can go too.

In OpeningAndReadingAnExistingFile, basicMaster ({0,0,0,0,0,0,0,3,0,0,"abc",true}) exists only to feed the one row where bytes 140..143 are overwritten with "junk" and DESCRIPTOR is expected to report empty + "0, unclean 0: 3 abc". I will inline the brace-initialised Master into the masterImage call in that row, as the descriptor lambda already does for its own masterImage argument. masterImage should accept a braced Master argument the way it does in descriptor. I will confirm that the expected text and the replace offset stay exactly as they are, so the row tests the same corruption.

The neighbouring block-IO and crash tests are getting the same kind of tidying (merged assertions, a shorter SCOPED_TRACE), so this fits that pass. No behaviour of the queue changes. The test must still pin down that a repeat destroy logs the ENOENT failure, and that a master block with a junk descriptor field opens with the stated descriptor result. After the edits, I will rerun the parameterised suite to confirm every instance still passes.